The screen rectangle that the line edit's accessible text reports for a character is wrong whenever the box does not draw its text from the left of its contents, for example when it is centred or right-aligned, or when it has scrolled. Magnifiers and other assistive tools that follow the caret then look in the wrong place. The reported rectangle should match where the character actually appears.

Today characterRect takes the left of SE_LineEditContents, adds the left text margin, and then adds the font's advance for the text before the offset. That assumes the text always starts at the left of the contents. QLineEdit lays its text out according to its alignment and its horizontal scroll, and the scroll is not exposed. So for centred or right-aligned text, or for text scrolled past its start, the x it reports is off. The one public hook is cursorPositionAt, which returns the place nearest a point.

I can use that hook to find the text's origin. I search by bisection along the contents' vertical middle, from one box-width before the contents' left to one box-width past their right, for the first x where cursorPositionAt gives 1 or more. That boundary falls about halfway across the first character, so I subtract half that character's advance, rounded up, to get where the text starts. I then add the advance of text.left(offset) as before. This relies on the text having at least one character and on a valid offset, so the existing early guards need a check. A test should show a centred or right-aligned box with a magnifier-style query landing on the right character.